The menu's resource ID and its command IDs (move point, add/delete, previous, next and reset graph) are hard-coded as plain numbers in a C++ header's enum. They can drift out of step with the resource script that defines the menu. There should be one shared definition that both the code and the resources use.

Right now the header's enum holds kMenuResource = 101 and the command IDs 40004, 40005, 40007, 40008 and 40009. The resource script presumably repeats these numbers as literals. Nothing ties the two copies together, so renumbering a menu item in one place silently breaks WM_COMMAND dispatch or LoadMenuA. I will move the IDs into a small header, plugin_menu.h, that holds only #defines, which the resource compiler can read. I will include it from this header and drop those enum members, keeping only kFilterFlags and kFormatBufferSize. An enum inside this C++ header would not work, because rc cannot parse the static_asserts or the struct declarations.

Every user of the old names has to switch over. FilterInit should load IDR_HELP_MENU. FilterWndProc should switch on IDM_PREVIOUS_GRAPH, IDM_NEXT_GRAPH and IDM_RESET_GRAPH. The test that sends the reset command should use IDM_RESET_GRAPH. The .rc file should include the same header, which I still need to check. The test that edits while resetting from the menu keeps pinning down that the command still reaches ResetCurrentGraph.